Once a card is played in a match, there is no way to take it back, not even a slip of the mouse. Players want Ctrl+Z to take back their last card, and to keep doing so down to the first card of the game. A match with take-backs must stay honest: the records should show how many take-backs it had, and that count must survive the app being killed and the match resumed. Each kept game must also be stored move by move as it was finally played, so that replaying it gives the same points.

Right now the view's key handler maps Ctrl+N to a new match and passes every other Ctrl combination on to QWidget, so Ctrl+Z does nothing. The record keeper tracks games, tricks, declarations and stones, but it does not count take-backs and does not keep the game's moves. A replay of a stored game therefore has nothing to run from. The saved-match file already holds the game state plus the keeper state, read back through ReadKeeperState, and that is where a resumed match gets its records from. Both the take-back count and the moves in progress should ride along there rather than in a separate store. That way a kill followed by a resume keeps everything without new file handling.

Taking a card back means putting the table back as it was just before the human's previous card. That covers the hand, the hand counts and the field, with the turn on the human seat. The pacing also has to be right again: m_busy set and the game timer armed, so the match waits for the human instead of stalling. Every take-back bumps the keeper's count. Each one also has to be written out at once, so that a kill right after a take-back resumes at the earlier position with the right count.

The part that is easy to get wrong is the moves. If the keeper only ever appends what it observes, a taken-back card stays in the record. The card played in its place then follows it, and the replay diverges or fails. The kept moves must be cut back along with the state, so a stored game reads as it was finally played. The second keeper picking up a game from its kept state should likewise carry the earlier moves forward, not start empty.

For the view test I drive Ctrl+Z through QApplication::sendEvent with a real QKeyEvent rather than calling the method directly, so the shortcut itself is pinned. I play two of the human's cards, each time picking a legal one via a small LegalPositions helper built on IsLegalPlay returning Rule::kNone. I check that nothing can be taken back before the first card. One Ctrl+Z must restore the hand, counts and field exactly, with the turn, busy flag and timer as above. A second take-back reaches a full hand of kHandSize, and a third is refused. I compare only those fields, not the whole GameState, since timers and similar may legitimately differ.

Next, the saved file must already hold the full hand and a take-back count of 2. Then I play again and choose the last legal card instead of the first, so that when there is a choice the record really differs from what was taken back. I kill the frame, answer yes to kMsgResumeMatch, and check the hand count and take-back count survived. Then I play into the second game and decode the first game's moves. Replaying them with CGameReplay must succeed and reach the points the game actually scored. Finally, abandoning the match must store a row whose takeBacks is 2.

Alongside this, the keeper needs TakeBacks/SetTakeBacks and a move recorder fed by the remaining observer events. The database needs a migration that adds take-backs and moves while keeping older rows. The view needs the take-back command wired in. This file only needs the QApplication, QKeyEvent and replay includes.